After a run there is no way to see the solved trees as pictures, neither in the window nor from the command-line solver. Users want to view each tree of the last run drawn as a picture, which requires the run to keep where each tree lies in its text.

Right now TTreeRun keeps the solved text, its files (FParts) and the reports. It forgets where each tree begins and ends. To draw a tree later I would have to solve the whole text again or keep every tree in memory. SolveTrees can now report each tree's byte range through an OnRange callback, and ReadTreePairsAt can read a tree again starting from its Start offset. So the run only has to collect those ranges in a new FRanges vector while the worker solves. That push happens on the worker thread and takes no lock. This is fine only if the ranges are read after the worker finishes, as with Text and Parts.

I'll add TakeTrees, which moves the text, ranges and parts out into a TSolvedTrees from the shape header. Moving instead of copying avoids duplicating a possibly large text. Text and Parts are then empty, and the header comment must say so. Callers have to call it only once the run has finished. The main window's KeepTrees probably checks Finished() for this. Tests should check that the ranges cover each tree in order, and that Text() is empty after TakeTrees.